Two test routines each carry their own copy of the same planar convex-outline area code (sort, monotone-chain hull, shoelace sum). One is the face-area helper in this test file; the other sits inside the shared polyhedron fixture's hull-volume check. The copies have already drifted: their scratch buffer sizes differ. Both checks should compute outline area the same way, from one place, so a fix lands in both.

OutlineArea projects the points of one plane onto two in-plane axes u and w, then runs Andrew's monotone chain inline. It sorts, builds the lower hull, then the upper hull with a lower bound of k + 1, and sums the shoelace terms over the k hull points. HullVolume in the polyhedron fixture has the same body, except its hull buffer holds 2 * q.size() entries rather than 2 * q.size() + 1. Both sizes are probably enough for real input, but the mismatch shows that the copies can drift.

I will move this routine into the fixture as a public test::ConvexOutlineArea that takes the 2D points by value, since it sorts them. I will keep the + 1 headroom and declare it in the fixture header. HullVolume then calls it, passing a centred projection that it still builds itself. OutlineArea includes polyhedron_fixture.hpp, keeps its own projection and returns the shared result. The fixture source needs <utility> for std::move. Folding the projection into the helper too is not an option, because each caller projects differently.

The helper assumes a non-empty point set: with no points, q.size() - 1 wraps around. Callers probably always pass at least three points from a supporting plane. Any test should pin down that both hull-based checks still give their previous values.